The schema box's listing of sound family schema files misses files that the rest of the program would accept. A file whose extension is in another case, such as Upper.SNDFAMILY, is left out today, and so is a hidden name like .dark.sndfamily, even though the box accepts ".dark" as a name. The listing should show every schema a wildcard match that ignores case would find, across all schema folders. Anything it lists should load, and saving it should write back into that same file rather than create a second one beside it.

Right now listSchemaNames, for one folder or a list of them, returns only the names of regular files whose extension matches ".sndfamily" in exactly that case. So Upper.SNDFAMILY is dropped and .dark.sndfamily never appears, while Notes.txt and the directory Dir.sndfamily are correctly skipped. The two sides disagree: the schema box takes ".dark" as a valid name, but the listing hides that file, and a user on a case-insensitive file system who named a file in upper case never sees it offered.

I want the listing to work like a wildcard listing that ignores case and includes hidden entries, while still listing files only. That raises the question of the name: the displayed name must still be the base name without the extension, so "Upper" and ".dark". The list stays sorted, and ".dark" sorts first. For several folders the merged, de-duplicated list should gain ".dark" and "Upper" the same way.

Listing alone is not enough. If schemaPath(folder, "Upper") builds "Upper.sndfamily", then on a case-sensitive system load fails, or save creates a second file next to Upper.SNDFAMILY. So the path lookup probably needs to resolve to the existing file when one matches regardless of case, and fall back to the lower-case extension only when nothing exists. findSchemaPath over several folders should get the same treatment. I still need to check how those functions build the path today.

The tests should pin the full one-folder list as ".dark", "Bass", "Strings", "Upper", with Notes.txt and the Dir.sndfamily directory still left out. Upper.SNDFAMILY gets real content, "[Parameters]\nOsc1Semitone=101\n". Then loading it through schemaPath must give allowedValues("KnobOsc1Semitone") equal to "101". Saving it back must succeed and leave exactly one file matching "Upper.*" in the folder. The multi-folder comparison should grow to include ".dark" and "Upper", and the existing findSchemaPath checks for Bass and Arps must keep returning their current paths.